In the tool window with three axis check boxes, each axis offset field beside a check box gets the same spoken name as the check box. A screen reader cannot tell the box from its value field. Each field should be announced as the value of its axis, in the current UI language.

Right now `updateAccessibleNames` gives each `m_offsets[axis]` the check box caption, run through `accessibleText`, which only strips ampersands and trims. So the field and `m_axes[axis]` are announced identically. That name is also English-agnostic wording built in code, not from the catalogue. Since `accessibleText` is going away from `ToolWindow` in favour of the shared `accessibleCaption` from the i18n headers, this file has to move over anyway. The fix is to let the check box keep its caption and name the field through the `Msg.Access.ValueOf` catalogue entry, filled with the cleaned caption. That is the same treatment TForm_EDT2 gives its digits field.

I keep the per-axis override rather than a fixed key per widget, because the caption text itself is translated and must be re-read. `ToolWindow::changeEvent` now calls `updateAccessibleNames` on `LanguageChange`, so this override should run again after a language switch. A test should check that each offset's accessible name differs from its check box and changes when the language changes.